Several install tests never run on Windows. Some skip outright because they lay out names that differ only in letter case. Others skip when symbolic links cannot be made, or expect failure paths written with '/'. So the install round trip, the backup and restore failure handling, and the "changed files" question go untested on the platform most users have. The tests should run everywhere. They should compare paths the way the host file system tells names apart, and expect paths as a report shows them. Checks that need links or case-distinct names should be dropped only where the system cannot support them.

Right now several tests in this install fixture bail out early. RoundTripLeavesGameAndModAsTheyWereAndASecondInstallIsRefused and ModFilesAreThoseOfTheTableFoldersWithoutModInfo call DRYDOCK_SKIP_ON_WINDOWS because the tree holds names that differ only by case. ARecordWithoutAPlaceInTheOrderOfInstallsIsAskedAboutAsBefore skips because Changed() returns paths with '\' on Windows. AGameFileThatCannotBeBackedUpOrRestoredOrALinkStaysAndASecondRunFinishes calls DRYDOCK_SKIP_WITHOUT_LINKS, so everything else it checks is lost on a machine that cannot make links. The Paths helper collects FileFailure::relativePath verbatim and compares it against literal '/' spellings like "odf/ships/Kling.odf".

The skips are too coarse. Most of each test is about install and restore behaviour, which is platform-neutral. Only a few comparisons depend on case sensitivity, path separators or link support. I'd rather make those comparisons platform-aware than keep separate expectations per OS.

For case, I'll pass both sides of a snapshot comparison through test::CaseBlind. It is probably a support helper that folds names only where the file system is case-insensitive, so Linux still checks exact spelling. Snapshots of game() and of the Backup folder get this treatment. For separators I'll use library::ShownPath, which turns a relative path into the form a report displays. The expected failure paths in the link-and-fault test and the stamp test then go through it. Paths itself gets CaseBlind too, and a small Shown helper maps expected relative paths through ShownPath and then CaseBlind, so both sides are folded the same way. Changed() results in the record test are compared against ShownPath of the literal. That test can then drop its skip.

For links I'll use test::LinksCanBeMade() instead of skipping. Without links, the four linked entries and the mod's gamelink2.odf are never written, and the only expected failure is Kling.odf. With links, gamelink2.odf is expected too. The forced backup fault on kling.odf still exercises the "named in the mod's spelling" case either way.

One subtle spot is the final cleanup in the round trip: fs::remove(mod() / "ODF/Ships/...") leans on mod() and then a case variant. I'll spell it from the temp root as t / "mods/Fleet/ODF/Ships/..." instead. The ModInfo test can't create "modinfo.txt" beside "ModInfo.txt" on Windows, so I'll write that file and add it to the expected list only under #ifndef _WIN32, with a comment explaining why. The expected list starts with the backslash-form bitmaps path that ListModFiles reports. The include for library/mod_files.h is needed for ShownPath.

The same treatment applies in sibling tests: the analyzer, the mod stack, the mod folder and the mod library. The shape is the same there, with CaseBlind comparisons, ShownPath for changed files and LinksCanBeMade guards. The mod stack also gets a new test for a game folder spelled with a trailing "." or, on Windows, in another letter case. What the tests should pin down is that installs land in the game's existing folders whatever their case, and that backups hold the originals. Failures should name the mod's spelling in displayed form. Link handling should be verified only when links exist, and none of this should loosen case checks on case-sensitive systems.